The end-to-end walk tests each hard-code the same font path and several redefine the same key-bit helper. They also all live in anonymous namespaces. We want one shared definition, so a font path change happens in one place and the suites can later share code or link together without clashing.

Today this title-demo test defines its own kFontFile as the full ipafont-gothic path, inside an anonymous namespace. About a dozen sibling e2e tests do the same. The dressup, tuning shop and garage walks also each define their own Key(action), returning 1 shifted by ActiveKeyBindings[action]. I'm moving the font path, and Key for the files that use it, into a shared walk_helpers header under mvkr_test. Each file includes that header and pulls the names in with using-declarations, so call sites stay as they are.

I'm also giving each file a named namespace, title_demo_test here, in place of the anonymous one. That keeps file-local helpers like DemoRun distinct if the tests end up in one binary. The header has to give kFontFile internal linkage or mark it inline so that many includers are fine. Nothing in the test logic changes, so the existing TitleDemoTest cases still passing is the check that matters.